In the main window, commands that cannot be used still look usable. A button disabled because its window is missing, or because the installation does not allow it, keeps a blue label and the hand pointer. Hovering it highlights it and puts its text in the status bar. Such commands should look and act disabled: a grey label, the plain pointer, no highlight, no status text, and a click that does nothing. The same applies to the "previous forms" line.

Four other problems need fixing at the same time:
- The calendar opens at a fixed spot and can cover the arrow or the commands.
- The window is not centred on the screen, and may not fit on it.
- Clicking the backdrop does not bring the window forward.
- The "cannot open link" error shows a raw error number instead of telling the user what to do.

Today the only command that gets any special treatment is lblAggiorna. `EvidenziaComando` skips it when `cmdAggInst` is disabled. Every other command label gets coloured, enlarged and underlined on hover whether or not its button works. `sopraComando` writes the suggestion into the status panel without checking anything. `Form_Activate` then walks every widget whose name starts with "cmd" or "Label" and gives it the command pointer. The twin-label click does check `isEnabled()` on the button, so clicks are already mostly inert. The look, however, promises the opposite. `Label10` calls `ApriSchedePrecedenti` unconditionally.

Patching each case as it turns up would not scale. I would rather have one test of whether a command is available: find its button and ask `isEnabled()`. The hover path, the highlight loop and the twin-label click would all use it. A companion lookup from a label name back to its `Comando` lets the highlight loop skip any disabled command's label. That replaces the hard-coded lblAggiorna case instead of adding more like it.

For the look, I want a single routine that walks the command table and does two things:
- It sets the pointer on both button and label.
- It greys a disabled label and clears its bold and underline. It returns a label to blue only if it is currently grey, so it does not fight the hover colours.

It also sets `Label10`'s pointer from whether `frmElencoSchedePrecedenti` is present. The click on `Label10` gets the same guard.

The hard part is ordering. Enabled states are settled in several places, and the cursor loop in `Form_Activate` would overwrite my pointers. So the routine has to run at these points:
- at the end of `costruisciGriglia`
- after `Form_Load` succeeds
- right after that cursor loop
- in `aggiornaEtichette` after `cmdAggInst` is enabled or disabled.

The calendar is currently a free child of the central widget. The resize filter and `lblCalendario_Click` move it to the centre's width minus its own width minus 16, at y 78, and raise it. That is exactly why it can land over the arrow or the grid. Instead I will put it in the header row's layout, between the text column and the arrow, aligned to the top. I add a stretch to the column so the lines stay together while the calendar is open. Both moves and the raise then go away.

For placement, I centre the window on the first show only, guarded by a flag. I size it to fit the available geometry of its screen, falling back to the primary screen. The window-manager frame is not known before the first showing. If the measured frame is empty I assume a margin of 8 by 32. I clamp the top-left to the area so that the caption stays reachable on a screen smaller than the window's minimum size.

`setSfondo` moves out of line so it can tell an `MDI_Main` backdrop which window to bring forward. The link error message becomes plain Italian advice instead of the raw error number. The include of the UI helpers changes header, which needs a look to confirm that `coloreTesto` and `cursoreComando` still resolve.

The tests should pin down three rows:
- a SERVER install whose `cmdStBozza` window is not built (`Label12`)
- a SERVER install with no update window
- a CLIENT install's `lblAggiorna`.

For each row: the button is disabled, the label is grey (0x80, 0x80, 0x80), and both label and button have the arrow pointer. A usable `Label21` keeps its pointer. After hovering `Label21`, then hovering the disabled label and its button, the grey stays, the status text is unchanged, and `Label21` stays red, because nothing was restored. Clicking should not open anything. The existing highlight test must now supply `SelBozza` and `frmBackup` windows, or those commands would rightly stay grey.